Other screens are moving their copies of the "current user's account" helper into one shared helper called `ownAccount`. The chat group watcher has its own `ownAccount` helper, which can clash with that shared name. The watcher must keep its current behaviour: it returns an empty account while no user manager is registered, and removal events still fire as they do now.

Today this file defines its own `ownAccount()`. It fetches `MyUserManager` through `core::SharedInstance<data::MyUserManager>::get()`. It returns an empty string when there is no manager or no `myUserInfo()`, and otherwise `userAccount.value_or("")`. `ChatGroupWatcher::informationChange` passes that value to `chatGroupEventFor` along with `destinationID_`. Meanwhile the chat row and chat screen code drop their private `ownAccount()` helpers in favour of a shared one from a looks header. If that header reaches this file, perhaps through another include, the two same-named functions could become ambiguous or redefine each other.

I won't simply switch to the shared helper. The copies being removed read `data::MyUserManager::sharedManager()` directly, so the shared version probably does the same and may not tolerate a missing manager. This watcher runs off notifications and needs the empty-string fallback. So I will keep the local logic and give it a distinct name, with a comment that records the empty-when-unregistered contract. Only the single call site needs updating.

A test should pin two things. First, with no `MyUserManager` registered, a control message is classified with an empty account and nothing crashes. Second, with a signed-in user, the removed handler still fires as it does now.